The favourites list shows each item only as it was when it was saved, so there is no way to tell from the list whether a stored favourite has got cheaper or dearer since. The program now checks favourites' prices, and the list should show what that check found. Each favourite's row should give today's price, a short word on how it moved, coloured the Chinese way (a drop green, a rise red), and a small line of its price history. Hovering over the row should give the fuller details. Rows outside the favourites view should look as they do now.

Today drawRow draws the credit icon, then every field that textFields(record) places, then the separator. textFields knows only the TTaoBaoData record. helpEvent shows a tooltip only inside kTitleArea and hides it everywhere else in the row. The row model is gaining an optional PriceWatchView that is set only for stored favourites. So the delegate has to draw it when it is present and draw nothing new when it is absent.

I want textFields to stay the one place that decides where text goes, so I'll give it an optional PriceWatchView pointer and let it add two more fields on a new line at y 30 (kWatchTop). That line sits between the price and the credit, and between the cash-back and the sales. Today's price, prefixed "今日", goes at kMiddleLeft. The movement words go at kRightLeft in the trend colour. I will not give today's price the whole middle column. It gets only its own advance plus two pixels, because elidedText cuts a text that is exactly as wide as its box. That frees the rest of the gap up to kRightLeft for the price line. drawRow calls textFields once, keeps the result, and reuses it for the price line. So the line's box comes from the field that was actually placed, and I don't measure the text a second time.

trendColour maps Down to green and Up to red. Unknown and Same use the same dark grey as today's price, and Gone and OldId use a lighter grey. drawPriceLine scales the history between its minimum and maximum and draws it antialiased, with a small dot on the last point. It does nothing when there are fewer than two points or the box is smaller than 8 by 4. A flat history has no span, so I draw it across the middle rather than dividing by zero. When today's price is empty there is no field at that spot, priceLineBox returns an empty rect, and the size guard skips the line. That is the behaviour I want.

priceLineBox finds the field by matching its top against kWatchTop and its left against kMiddleLeft. This relies on the field's box top being the y that add was given. I still need to look at field and placed to confirm that, and to confirm that no existing field already lands on that spot.

For the tooltip, a hover outside the title area shows the watch's details when the row has a watch with non-empty details and the pointer is left of kButtonX. The buttons keep their own behaviour. With no watch or empty details, the code falls through to the present branch that hides the tooltip, and the title area keeps its title tooltip.

Elsewhere, the model needs setPriceWatch and a rowText that reads out the watch for screen readers, and the main window needs to run the checks and push their results to the rows. Tests should pin down several things: no extra fields without a watch; today's field boxed to its own width and never past kRightLeft minus kGap; the trend-to-colour mapping; priceLineBox returning an empty rect when today is empty; and the details tooltip appearing outside the title area but not over the buttons.